The loop in ReplyEngine::AnswerSentence that collects the words read by the questions about the bot is written inline. It sits among the other per-sentence steps, where it is hard to follow or test. It should become a small, documented routine in the sentences module, with its exact behaviour kept as it is.

Today AnswerSentence walks slots 0 to min(wordCount, kLastWordSlot) of the sentence's words. While call.TakenWords is under 2, each non-empty word is appended to call.OpeningWords and the counter goes up. After that, every word, empty or not, is appended to call.RestWords. All of it is joined with no blanks. A gap of empty slots past wordCount leaves later words out. Those two strings and the counter live in CallState across a whole GetReply call, so the routine has to take them by reference rather than build fresh strings. That is why I pass OpeningWords, RestWords and TakenWords as out-parameters. I am not moving the state into a new struct.

I will declare TakeOpeningWords(const WordTable&, int, std::string&, std::string&, int&) next to PrepareSentence. Its comment will carry the slot-range and gap caveat that the inline comment held, and the body will move into the sentences source. The call site becomes one line. Tests should pin these cases. Empty leading slots are skipped until two words are taken. The counter carries over between sentences in one call. Nothing is read beyond wordCount or kLastWordSlot. Once two words are taken, the rest are concatenated with no separator.